The disc checker reads Windows program headers in two places with different rules. The set-up file and a package can be judged differently, and a header offset pointing far past the end can break the check. Both should apply one consistent reading.

Today SetupMachine builds the PE offset from only three bytes at 0x3C, so a high fourth byte is dropped. It only needs the signature plus machine (pe + 6) to fit. CheckPackage reads all four bytes and requires size > 0x40 where SetupMachine allows exactly 0x40. Its bound, peOffset + 24 <= size, is done in 32-bit arithmetic, so an offset near the top wraps around, passes, and the following compare at that offset would throw rather than report. I will put one reader next to ReadClipFacts, returning isImage, machine and characteristics. It bounds by subtraction (pe > size, then size - pe < 24), so nothing can wrap, and both callers use it. Sharing the structure is better than patching each copy.

SetupMachine still falls back to 0x14C. It now needs the full 24-byte file header, so a truncated setup.exe header probably falls back where it used to yield a value. CheckPackage's messages stay the same, and the byte_order include leaves the checker. Tests should cover: a 0x40-byte file, an offset past the end, an offset near 0xFFFFFFFF, a header one byte short, the 0x2000 library flag, and the machine value read at pe + 4.